The text a page sets as the operator's own status goes straight into the window title. If it contains invisible bidirectional or other format controls, a right-to-left override for example, the whole title reads reversed. The title should show the visible text only.

In StatusTick::run, when the status index reads successfully and reading the page's own text has not failed, the title is built from titlePrefix, own.value, " - " and the chosen status text. own.value comes from the page unchanged, so a right-to-left override or an isolate in it reorders everything after it in the title. The popup has the same problem with lastMessage. Both places should go through one shared helper, PageText::shown. It drops Unicode format-category characters except the zero-width joiner and non-joiner, which emoji and some scripts need, and it also drops the line and paragraph separators.

I am cleaning the text only where it is displayed and leaving own.value itself unchanged, the same choice the popup makes by keeping lastMessage intact. I only wrap the page-supplied part. The fixed prefix and the status string are the program's own text. A test should give an own value containing an override, an isolate and a zero-width space, and check that the title reads in order without them.